The in-app notification hub carries only the auth-expired notice. The menu commands for a new page, the quick switcher and the shortcuts sheet have nothing to post, and a block cannot hand its prompt text to the AI panel. These notifications are needed so those parts can react.

Today AppEvents is a private-constructor QObject with one post method, postAuthExpired, which emits the authExpired signal synchronously on the GUI thread. That is the only channel it offers. So a menu command that wants a new page, the quick switcher or the shortcuts sheet has no way to reach the view that owns them, short of a direct reference. The same goes for a block that wants the AI panel to run its prompt. I will follow the existing pattern. Each notification gets a post method that only does Q_EMIT, paired with a signal of the same name, and a comment names the event string, as "fnAuthExpired" already does: "fn.newPage", "fn.quickSwitch", "fn.showShortcuts" and "fn.runAIPrompt". The prompt one carries a const QString reference, so the header needs QString included.

Keeping these on the shared hub avoids threading pointers between the menu code, the blocks and the panels. The callers and the receivers still have to be wired up elsewhere. A test should check that each post method emits its own signal exactly once and that runAIPrompt passes the prompt text through unchanged, including an empty string.